A process running outside a user's session, such as a root daemon, has no way to find where the console user's instance stores a settings domain. It needs to read that user's per-user defaults so it sees the same preferences that user's own instance uses.

Right now the paths header offers only userDefaultsFolder and userDefaultsPath. Both resolve for the calling process itself: $XDG_CONFIG_HOME/corvane, or <appSupport>/defaults when running as root. Another user's XDG_CONFIG_HOME is unknown outside their session, so I can't reuse those functions for anyone else. I'm adding a variant that takes a uid and a home directory. For uid 0 it returns <appSupport>/defaults, matching the root case. Otherwise it falls back to <home>/.config/corvane, the XDG default. A user with a custom XDG_CONFIG_HOME won't be found; that's a known limit, and I'll note it in the header comment.

The home directory has to come from somewhere. ConsoleUserInfo gets a home field, filled from pw_dir in the logind lookup, with a null pw_dir mapped to an empty string. Every aggregate initialiser in the tests gets the extra member. Since uid_t now appears in the header's signature, the header needs sys/types.h. Tests should pin the root case and the home-based case, including a domain with the .plist suffix.